The thread-safe "settable text" handling is written out twice. Velto keeps its base URL behind a mutex-guarded shared pointer snapshot. VeltoSettings repeats the same pattern by hand for the pixel id. Each copy has its own lock, its own snapshot-and-copy getter, and its own setter, so a fix in one can easily miss the other. The public header also exposes these synchronization details. I want one shared piece to own concurrent reads and writes of a text value. Both the base URL and the pixel id should use it, with the same observable behaviour as today.

Right now Velto holds `baseURLMutex_`, `baseURL_` (a `shared_ptr<const std::string>`) and `debugMode_` as private members, with a user-declared constructor that seeds the URL from `VELTOSDK_DEFAULT_BASE_URL`. `baseURL()` takes the lock only long enough to copy the pointer, then copies the string outside it. `setBaseURL()` builds the new shared string before taking the lock and swaps it in. VeltoSettings does the exact same dance for `pixelId_`. Two hand-written copies of one idea is the need here: there is no bug as such, just duplication and header clutter.

I'm pulling that pattern into a small `PublishedText` type with `get()` and `set()`. VeltoSettings holds one directly as `pixelId_`, which lets `pixelId()` become an inline one-liner. `setup()` can then check `isBlank` on the incoming `string_view` instead of the stored snapshot. The check is equivalent, since the stored value is a copy of that view. For Velto I could just swap the members in the header. But Velto is the public class, and moving the state into an anonymous-namespace `Settings` in the source file means the header no longer needs `<atomic>`, `<memory>` or `<mutex>`. Velto's constructor can then be defaulted. The `Settings` instance is leaked the same way `Velto::shared()` leaks its instance, so it survives static destruction while late events may still read it. `debugMode` stays a relaxed atomic, just relocated. Because the settings are a process-wide singleton and Velto is itself a singleton, moving the state out of the object changes nothing observable.

Tests should pin down a few things. The default base URL is still `VELTOSDK_DEFAULT_BASE_URL` before any set. A set value reads back exactly. The debug mode toggles round-trip. A blank pixel id is still stored and still logs "Invalid Pixel Id" without stamping start_time. A concurrent reader/writer stress test on `baseURL()`/`setBaseURL()` should only ever see whole old or new values.